The XML writer outputs element names, attribute names and the doctype name exactly as they are. A name with a blank, quote, "&", "/", ">", a lone surrogate, or a leading "!" or "?" produces text that does not read back the same. Both reader and writer should reject such names with a clear error, so that a round trip never silently changes a document.

The names helper file already has small inline helpers such as SameAttributeName and AttributeLineName. I want one shared predicate that answers a single question: will the writer's output of this name come back from the reader unchanged? The name must not be empty and must not start with "!" or "?", because those open the prolog's tags. It must not contain code units below 33 (this covers the blanks), '"', '&', '/' or '>'. A surrogate is allowed only as part of a proper high-low pair, so I skip past the low half when the pair is complete and reject any surrogate left unpaired. I want this in the shared header rather than separate checks in the parser and the writer, so the two sides cannot drift apart.

The writer then raises an error instead of writing a bad element, attribute or doctype name. The parser raises an error with the position through badName, in three places. The first is sharedName on a cache miss, and an empty name must now count as a miss. The second is readAttributes, for each attribute line it writes. The third is the doctype. Tests should cover each rejected character, a name starting with "!" or "?", a lone surrogate next to a valid pair, and the new error messages.